Two tests simulate a full disk the same way: they lower the process file size limit and ignore the signal the kernel sends when a write exceeds it. One test covers the record dialog and the other covers the recording engine. Each test copies the same setup and restore code inline. The restore only runs if the test reaches that point, and a future change could easily update one copy but not the other. I want one shared, reliable way for tests to impose and lift a temporary file size limit.

In each test the current code first saves the SIGXFSZ handler and replaces it with SIG_IGN. It then reads RLIMIT_FSIZE, sets the soft limit to 5 * 8192, and asserts that setrlimit succeeded. After the recording finishes it calls setrlimit with the saved limit and restores the saved handler. The setup and restore steps are identical in both files. If the ASSERT_EQ fails, the test returns early, and the handler stays set to SIG_IGN for the rest of the test binary.

I will add a small shared helper header, FileSizeLimit.h, with a twrtest::FileSizeLimit type. Its constructor applies the signal override and the limit, and its destructor restores both, so cleanup happens on every exit path. Both tests need the limit lifted before their final assertions, and probably before the messages and files are checked, because reopening what was written could hit the limit. So each test holds the helper in a std::optional built with std::in_place and calls limit.reset() at the same point where the manual restore ran. That keeps the timing exactly as it is now. Once this is done, csignal and sys/resource.h are no longer needed in either test.

I still need to decide how the helper reports a failed setrlimit, since ASSERT_EQ cannot be used inside a constructor. Both tests should keep passing, and they should show that a take is created, an error message is posted, and what was written can be opened again.